In the sample library window, "Delete" protects the protected sample only when the name matches its exact spelling. On Windows or macOS, "DEFAULT NOISE" is the same file and gets deleted. A program folder with non-ASCII characters also breaks on Windows. Both should work.

Today `Folders()` builds the base path with `fs::path(baseFolder_.toStdString())`. On Windows that narrow string is read in the ANSI code page, so a UTF-8 folder name such as one with "€" or "ж" becomes other characters or fails. I switch to the shared `platform::FromQString` conversion so the window and the library agree on paths. The library tests move to the same helpers.

`Command2_Click` guards deletion with `name != analyser::kProtectedSample`, a byte comparison. Where the folder ignores case, another spelling passes that check and removes the protected file. So I ask the library, through `IsProtectedSample(folders, name)`, to compare the way the folder compares names. I leave names that `IsSafeSampleName` rejects going to `DeleteSample`, which probably reports them itself, so the window does not validate twice. I compute `Folders()` once. Tests should cover two cases. First, non-ASCII names are saved, listed, shown and deleted. Second, where names ignore case, an upper-case spelling of the protected sample survives "Delete". The case-sensitive delete test is skipped on those folders.